The op checker covers only a narrow set of element-wise ops. It has no coverage for the newer unary activations (HARDSIGMOID, HARDSWISH, ELU, GELU_QUICK, GELU_ERF, EXPM1, SOFTPLUS), the parameterised ops SCALE, CLAMP and LEAKY_RELU, the gated GLU family, or SET_ROWS. It also has no fair way to judge ops that ggml defines by a comparison that a NaN fails. On a NaN input the CPU and the Vulkan shader can then legitimately disagree.

Wanted: these ops are checked on both back ends. A NaN met by such a comparison is accepted either way, and how often each back end gave NaN or the comparison's value is reported as a note, not a fault.

Today run_judged in this header takes the sides, inputs, op builder, line, label, a Wants builder and a Label for element names. Once it has judged a result against the wants, nothing else about that result comes back to the caller. RELU, STEP and SGN are modelled with an explicit NaN passthrough. ggml's CPU instead writes them as a comparison (x > 0 ? x : 0), so a NaN takes the last branch. The shader's max() may keep the NaN. Either answer is a convention rather than a fault, but the line should still say which one each side took.

I will let a Want carry nan_ok, so that the judging code accepts a NaN result. Counting then needs a hook after judging. I will add an optional Seen callback to run_judged, defaulting to nullptr so existing callers stay untouched. The callback gets the wants, the Result and whether the back end was Vulkan. A small NanSeen struct keeps per-side counts, indexed [0] Vulkan and [1] CPU. see_nans fills it in and add_nan_notes writes the note onto the OpLine only when a comparison met a NaN at all. I prefer the callback to widening Result or the return value, because only the comparison-defined ops care about these counts.

The header also has to declare run_scale, run_clamp, run_leaky_relu, run_glu and run_set_rows. The op table points at all of them, and ops_without_family has to walk the GLU op names. Tests should pin the RELU note on 67 x rows: the CPU gives the comparison's value every time (0 NaN, 67 value). The Vulkan counts sum to 67, and every line stays whole. The tests should also run the new ops through the CLI.